Fetching a large HTTP answer costs far more memory traffic than it should. The body grows piece by piece as it arrives, and then it is copied again when it is decoded into text, even when it is already plain UTF-8 and nothing changes. For answers of megabytes this is wasteful. I want a body that needs no conversion to be passed through without these extra copies. The decoded text must stay exactly the same as today for every content type, charset and byte-order mark, including how malformed bytes are replaced.

Today `fetch_op` calls `decode_body(r.body, type)` with a `string_view`, so `decode_body` always builds a new string, even when the result equals the input. The body itself is filled by `on_body` with no room set aside in advance, so a big answer is reallocated and copied several times as it grows. The usual case is a UTF-8 body with no mark, and for that case both costs buy nothing.

I'll add an overload of `decode_body` that takes the body by rvalue reference. It returns the string it was given, unchanged, when three things hold: there is no byte-order mark, the encoding picked from the Content-Type (or UTF-8 by default) is UTF-8, and the bytes are well-formed UTF-8. Otherwise it falls back to the existing path. That check must agree exactly with `utf8_lossy`. So rather than write a second validator, I'll move the per-sequence logic out of `utf8_lossy` into a shared helper that returns a sequence's length and whether it is valid. Both `utf8_lossy` and the validity check can then use it. Skipping whole ASCII runs at once keeps the common case cheap. The encoding choice and the mark check also become small helpers, so both overloads decide the same way. Then `fetch_op` moves `r.body` into the new overload. Separately, `on_header` can reserve the announced Content-Length, but only when `from_chars` parses the whole value and it does not exceed `kLargestAnswer`, so a bogus or huge header can't trigger a giant allocation.

Several edge cases must not take the fast path. A UTF-8 mark has to be stripped, so that body is not returned as it is. A latin1 or GBK charset has to transcode, even when the bytes happen to be valid UTF-8. An explicit `charset=utf-8` with malformed bytes must still produce U+FFFD. An empty body with an empty type should give an empty string.

The tests should pin down that `valid_utf8(text)` is true exactly when `utf8_lossy(text) == text`. They should cover empty input, ASCII, a valid multibyte sequence, a sequence cut off at the end, an overlong form, a stray 0xFF, and a code point past U+10FFFF. A table test should check that both `decode_body` overloads give identical text for JSON, explicit UTF-8 with a bad byte, a BOM-prefixed body, latin1, GBK and empty input. While in the test file, I'll also reflow an overlong lambda table in an existing test.